Saving a form fails unhelpfully in two situations. One is when a value is too long for its host column. The other is when another session stored the same form meanwhile. Either can cut values short or overwrite the other session's work. The store should refuse before writing anything and tell the user why.

Today gbStoreDesignDefinitions walks the form into the update set and commits it. A record too long for the set, or any send failure, makes it return false. The caller aborts and then shows a generic message 15 that says nothing about the cause. Nothing checks a value against the width its column is read back with. A number cut short could read as another number, or make the read of the whole form fail. Nothing notices either that another session's store has changed the form's group and field rows since this session read them.

I want a pre-check that runs before any row is written. It compares each written value's kept length (quotes and blanks stripped) with glFieldLength for its column. It also confirms that the rows still exist and link as read or as last stored. That second check runs inside the transaction that the set's head opens. I expose the reason through a new gsStoreRefusal() accessor rather than adding an out-parameter, so the bool interface stays as it is. The accessor returns empty unless the last store was refused this way. frm_Palimor then shows message 28 with that text, falling back to 15 when the text is empty. Because the head now opens the transaction, an unchanged form makes two set calls: the head and the commit. Tests need to account for that. The failure injection needs a "passed" count so it can fail the second call instead of the first. The old over-long-record failure case should go, because that situation is now a refusal. Tests should pin down that both kinds of refusal write nothing.